When a search in the search sheet cannot run, the user gets no explanation. This happens when no API key is set, when IGDB rejects the key, when the service is rate limiting, or when the network is unreachable. The sheet should show a line that begins "The search could not run." and then gives the reason. For a missing key, it should say where keys are entered: under API Keys in the toolbar. The row for adding the typed title as a custom game must still be offered. The line should disappear once a new search starts and stay gone when that search succeeds.

At present the search sheet's area handles a failed lookup the same way it handles an empty result. The results list holds only the custom row, and nothing tells the user whether the title is unknown or the request never reached a service. The metadata refresh is getting the same treatment in this round, with a problem value describing what its requests ran into: NoKey, KeyRejected, RateLimited or Unreachable. So the search should report from that same set of reasons instead of inventing its own. The wording for unreachable and for a missing key should probably match the refresh notice word for word. I'll check whether the text can come from one shared helper.

I want a dedicated problem line on the area, exposed as problemLine(), rather than reusing the "searching" indicator or putting the message into the results model. The custom row has to stay at index 0 so the title can still be added, and a separate label keeps the model clean. The label should hide as soon as a new search begins, not only when its answer arrives. Otherwise a stale reason sits next to a search that is already in flight.

There are edge cases. A fresh sheet must start with the line hidden. Switching from no key to a valid key and pressing Return again has to clear the line at once, and after the search settles the normal results should appear. The cases also affect one another, since going offline or removing IGDB leaves state behind. That means the order has to be chosen so each case's setup doesn't break the next. I'll rebuild the sheet for each case so no label state carries over.

The tests should cover four cases: key rejected (401), rate limit (429), connection refused, and no key. For each, the line is hidden before typing, then visible with the "The search could not run. " prefix and the case's reason text, and the row at 0 is still Custom. A saved grab per case makes the look easy to review. A second test should show that a search that runs clears the line, both while it is in flight and after it settles, and then lists the result ids -74 and -75. This needs the saved_grab support header.